In the budget-record explorer form, payment-order totals are added as raw floating-point values. This happens in two places: the sum shown for a budget record's payment orders, and the total quoted in the warning when a record is deleted and its payment orders stay in place. Stored values can carry more than two decimals, and doubles pick up rounding error as they add. The total can then differ by a centavo from the sum of the amounts as they are displayed. Both totals should equal the sum of the per-order amounts rounded to centavos.

Today DataSource1DataChange gets the total with "select sum(valor)" over mvtOrdenPago for the selected irp and reads it through Numero into a double. btnBorrarSencilloClick loops over the same orders and adds Numero(valor) into a double `suma`, then formats it with Punto(suma, 2). Both sum unrounded stored values in floating point. When valor has sub-centavo digits, or the double additions drift, the total need not match the per-order figures as printed. The same problem is being fixed in other forms that use Cents.h and the encentavos SQL function, and I want this form to agree with them.

For the query I convert each row to centavos inside SQL with sum(encentavos(valor))/100.0. That way the database adds integer centavos and the result is already exact at two decimals, and the rest of the handler keeps reading a double. In the loop I switch `suma` to std::int64_t and add AmountToCents of each value. I convert back with CentsToAmount only for the text. Rounding the double once at the end would not help: it rounds the sum, not the individual amounts, so it can still land a centavo off. An empty result set still gives a null sum. Numero probably handles that as before, but I should confirm it.

I include platform/core/Cents.h. A test should use two orders whose valor has three decimals that round up individually, for example 0.005 each. It should check that both the displayed sum and the deletion note show the total of the rounded amounts, 0.02, not the rounded raw sum.